A player whose connection drops during a match on a non-default field can resume their session. Today it is not pinned down what such a player gets on coming back. A returning client that speaks the maps extension should be told the chosen field before the match is rebuilt for it. A client that does not speak it should get a plain notice that it cannot load this match's field, and no rebuild. Otherwise a returning player could be dropped into a match it cannot draw.

The tests in this suite already cover how a spectator learns the field or is told it cannot watch, and how a new field choice withdraws old invitations. Resume is not covered. After a session resume, once the client sends its extensions, the server sends SmsgResumeToken with matchFollows set and then rebuilds the match. I need to check that the rebuild path looks at the maps extension the way the spectator path does. If it does not, a client without maps would get SMSG_MATCH_RESUME for a field it cannot load, and a client with maps would never be sent SmsgMatchMap before the rebuild.

The fix should reuse the spectator rule: SmsgMatchMap goes before SmsgMatchResume when the client has maps. When it does not, the client gets the notice "Your game cannot load this match's field; it goes on without you" and no rebuild. I want one shared check for this, not a second copy of the logic in the resume handler. The order matters. The map has to come first so the client can set up the field before the rebuild arrives. The token still has to report that a match follows in both cases, so the client knows a match exists even when it cannot join it.

The test has Bob pick maps and resume, play to the start against Ann on the wide field, and then drop. It resumes twice under the same token, first without maps and then with it. That also checks that resume still works after a refused rebuild, once the first resumed connection has been closed. With maps, the test expects the map, equal to wide, and then the resume message. Without maps, it expects the notice and then a sync that contains no SMSG_MATCH_RESUME.